The benchmark source, like the GIF and colour-quantiser tests and the JSON serialisation helpers, does not match the project's formatter configuration. Several signatures and calls wrap well before the column limit. The quantiser test, on the other hand, has lines that run past it. Running the formatter over the tree produces noisy churn, and a format check would fail. The wanted outcome is that these files come out exactly as the configured formatter emits them, with no change in behaviour, so that future reviews show only real edits.

In this benchmark file, the signatures of saveFrames and pngDecode are wrapped early. Their parameter lists are split across two lines even though the whole signature, or a longer first line, fits within the column limit. The "fps" counter assignment in movieExport is the reverse case: it breaks right after the equals sign, and the formatter prefers to keep the call on the same line and align its second argument under the first. The ratios.push_back call in main also splits its braced initializer in a way the formatter does not produce. It wants a break after the opening parenthesis so that the whole initializer sits on one continuation line.

I am running the formatter rather than hand-editing, so every file ends up consistent with the configuration. Bin-packing and argument-alignment decisions are hard to reproduce exactly by hand. I also considered tuning the style options to accept the current layout, but the same pass reflows other files in the other direction, so the configuration is probably the agreed baseline. Fixing the sources is the cleaner route.

Nothing semantic changes here. The benchmark names, the arguments to RegisterBenchmark, the kIsIterationInvariantRate counter flag and the ratio entries all keep their values; only whitespace and line breaks move. The check is that the benchmark still builds, registers the same set of names, and that a second formatter run leaves the file untouched. The sibling test and serialisation files get the same treatment, including include reordering in a header. For that one I should confirm the reorder does not break anything that depends on include order.